A stored date, such as the one in our test fixture, shows a different day depending on the clock's time zone. Far enough west of UTC, 05-Mar-2007 shows as 04-Mar-2007, and its sort value carries an hour of the day. A date should show and sort as the same calendar day in every zone. Otherwise people in different zones see different dates for the same record, and sorting by date disagrees with what is shown.

Right now DateText and DateSortValue read the timestamp in the clock's zone. Under FixedEnvironment at UTC, kTestNow gives 05-Mar-2007 and 20070305120000.0. With the clock 13 hours behind it gives 04-Mar-2007 and 20070304230000.0. So the day a user sees is really an instant rendered locally. I want both functions to treat the value as a calendar day. The day must not move with the offset, and the sort value should sit at midnight (20070305000000.0) rather than carry a time. Changing only the text would let sorting and display disagree, so both change together.

The test loops over three offsets: 0, -11 hours and +13 hours. That covers a zone far behind UTC and one far ahead. It checks the same text and the same midnight sort value in each, and streams the offset so a failure names its zone. Code that builds dates from local time, such as where a purchase date is entered or compared, probably needs a look so it stays consistent with this reading.